The win32 platform headers are being renamed from snake_case to PascalCase so they match the rest of the tree, with module_resource.h becoming ModuleResource.h. This dispatch test file still includes the old name and will not build once the rename lands. It should use the new header name. Its over-long lines should also be wrapped to match the project's formatting.

This test file includes "platform/win32/module_resource.h". Across the codebase, that header and its neighbours (error.h, resource.h, bitmap.h, types.h, ui/icons.h) are taking PascalCase names. Every includer has to move with the rename, and there is no reason to keep a forwarding header under the old name. So I point the include at "platform/win32/ModuleResource.h" and leave the other includes here, which already use PascalCase, alone. I should still search the project for any other includer of the old lowercase path, and for build or install lists that name the file.

While editing the file I also reflow it to the formatter's column limit. The one-line FilesIn body becomes a braced block. The first EXPECT_NEAR that streams c.encodeAs moves the stream onto a continuation line. Neither change alters behaviour. FilesIn still counts directory entries with std::distance, and the JPG tolerance stays at 24. No new test is needed. What matters is that this test and the other test files that include the header still compile and pass under the new name, ideally on a case-sensitive filesystem, where a leftover lowercase include would fail to build.